There is no way to make the game engine stop on its own after a set amount of play. An automated test therefore cannot launch the game, watch it start, reach its first state and shut down cleanly without a person closing it. I want a way to have the game end by itself after a chosen number of presented frames.

Today the engine ends only when something sets m_quit, which isQuitRequested reports to the main loop. That presumably comes from the user through the input events. flipScreen presents each frame and returns 0, keeping the -1 of a failed presentation for the loop. Nothing counts frames, so a test run either hangs or has to kill the process, and killing it skips the clean shutdown I want to check. I prefer a frame count over a wall-clock timeout because it is deterministic and ties the stop to frames actually shown.

I plan a small setter, quitAfterFrames, that stores the count in m_framesBeforeQuit, defaulting to 0 so normal runs never quit on their own. The counting belongs in flipScreen's implementation in the source file, which still needs writing: decrement on each presented frame and set m_quit when it reaches zero. That code should ignore the counter while it is 0. I also need to decide whether a failed presentation counts as a frame, and make sure the quit path is the same one user input takes. Whatever front end runs the tests also needs a way to pass the count in. Tests should check that N frames lead to a quit and that 0 never does.